When a rendered sing-box configuration contains text that cannot be encoded as UTF-8, rendering fails with SINGBOX_TEMPLATE_INVALID ("Failed to encode rendered sing-box config"). The reason should name the offending byte that appears first in the finished configuration. This must hold now that node outbounds are encoded as they are built and the rest of the configuration is encoded at the end. Otherwise a config with several bad strings could report a different culprit than the one a user would hit first when reading the output. This ordering needs to be pinned by a test.

Rendering for large account plans writes node outbounds out as each node is built, and encodes the template-derived parts such as dns and route at the end. Encoding the whole document in one pass reports the first invalid byte in document order. With the work split in two, an invalid string in a node could be reported ahead of one in a section that comes earlier in the configuration, or the reverse. The error's "reason" field carries the nlohmann type_error 316 message, including the byte, so a change in which string is hit first shows up directly in the error.

I want to state the contract as the configuration's own order, not the order in which the work is done. The checks cover four cases. A bad node among good ones must report its byte (FF). A bad node must win over a bad route.final, since route comes after outbounds, so FF again. A bad dns.final must win over a bad node, since dns comes before outbounds, so FE. With two bad nodes, the one first in id order must be reported: n1 before n2, so FA, even though n2 appears first in the input. Each case builds on the other.json fixture, merges the template extras with update, and compares the whole app_error, reason included.

If the rendering path does not respect this ordering yet, it probably needs to encode or check the sections that come before outbounds before emitting any node. It also needs to emit nodes in their final sorted order. That part still needs a look alongside this test.